Ending a world today always clears the unlocked achievements in the process-wide statistics store, whichever game is ending. With more than one game able to run, such as a host's world or a second local game, ending one should clear only that game's store and leave every other store's unlocked achievements alone.

Right now `endWorld` reaches for the global `statsStore()` and calls `clearUnlocked()` on it. The function already takes the running world, the game and the rules as parameters, so this one global call is the only piece of ending a world that the caller does not pass in. I want `endWorld` to take the store as a `StatsStore*` and clear only that store. A null pointer means the game has no store, and then nothing gets cleared. This fits the other work that gives each game its services explicitly, with the stats store becoming a member of those services.

Every caller now has to pass a store. This test file needs the stats header, and its lent-world test passes `&statsStore()` so it keeps the old behaviour. The session, clock and generating fixtures need the same edit. A companion test should restore an unlocked achievement in a second `StatsStore`, end the world with the global store, and check that the global store is cleared while the second store still has the achievement.